The debug console, the debug log and the about dialog each fall short. If the console was closed while maximised, switching debug output on again should bring it back: shown, maximised as before, and printing messages. Merely starting up must not pop it open. If the user closes it, asking for debug output again should reopen it. The log file should live where the README says, in the maker's Korvane folder under the user's data directory, not in a folder that leaves Korvane out. The about dialog is too narrow for its frame to show a longer title beside the window buttons.

The current tests only start the console in its normal state. No test covers a console whose saved settings, under "Mainwindow/MaximizeddebugManager", say it was maximised. The window settings code probably restores a maximised window by showing it, or by setting a state that a later show does not respect. In either case, the one place that should make the console appear is setMessageOutput(true). I want a data-driven test with a maximised row and a normal row. Each row checks that DebManager::instance() leaves the console hidden and that setMessageOutput(true) makes it visible. It also checks that messageOutput() reports true, that isMaximized() matches the saved flag, and that a message reaches the console. A second part covers a user who hides the console and then asks for it again: it must come back too. That edge is easy to lose if output is already on when the console is hidden.

The log path comes from debugLogFilePath(), which uses the AppDataLocation writable location. The program names no organisation to Qt, so that location drops the Korvane folder. I am building the path by hand from GenericDataLocation, AppSettings::organisationName and the application name. I prefer that to registering an organisation with Qt, which could move other files as well. In the existing test that writes to the file, I compare the returned path with the XDG_DATA_HOME directory plus "Korvane/<application name>/out.txt". The test environment probably sets that variable already. I still need to check that it does, or the comparison will rely on the real home directory.

For the about dialog, the test now opens it with a longer title, "About this Version". It asserts that the dialog's width is at least the bold title's horizontal advance plus 150 pixels. The 150 is headroom for the frame's buttons and icon. Bold is the pessimistic case for how a frame draws its title. The check stays loose on purpose, because real frames differ, but it catches a dialog sized only to its contents. The OK button check that follows is unchanged.

Elsewhere, window restoring has to leave a maximised window hidden but flagged as maximised. The first-start default size has to respect the layout's minimum. The console code itself has to honour the switch as described above.